Joining a directory with a file name, and splitting a path into directory and name, is written out more than once. The copies disagree: one join treats a trailing "/" as a separator and another does not. I want one consistent behaviour everywhere, testable without Windows.

Today the file operations carry fnJoinDirFile and fnSplitFilePath, and the unique-name code keeps its own static fnJoinPath. Both joins copy the name alone for an empty directory and add "\" only when it is missing. But fnJoinPath only recognises a trailing "\", and it returns nothing, so a cut result goes unnoticed. fnSplitFilePath walks the path with CharNextA so a multibyte trail byte is never taken for a separator. It splits "A:NAME" after the colon and keeps the root separator for "C:\NAME" and "\NAME".

I'm moving the text logic into fnPathJoinWith and fnPathSplitWith, which take a next-character function. This Windows file then only adds fnPathJoin and fnPathSplit, passing a small fnNextChar that calls CharNextA. That lets the logic be tested with a plain byte stepper. The old prototypes leave the install header, and every caller switches. The unique-name join will now also accept a trailing "/", which I accept. Tests should cover an empty directory, trailing "\" and "/", a drive with no separator, the root cases, a name-less path, truncation returning 0, and a double-byte character whose trail byte is "\".